With the maximum-effort setting (-M), the encoder can sometimes write a larger file than the plain extra-effort level. A user asking for more effort should never get a bigger file. Maximum effort should always produce output no larger than the level below it.

Right now `ExtraEffortOf` gives extra effort 3 fixed passes. Level 3 instead sets `iterate` and lowers `parse.chainLimit` to 64. With `iterate` set, the loop in `WriteImageDataExtra` runs up to `kMaxPasses` and breaks as soon as `sinceBest >= 2`. That can happen before it has done as many passes as the fixed mode would. The parse settings also differ between the two modes. So -M is not a continuation of the default run. It is a different run, and it can settle on a larger stream.

The fix is to make iteration extend the fixed run rather than replace it. `ExtraEffortOf` sets `passes` to 4 for every extra-effort level, sets `iterate` only for level 3, and drops the chainLimit override. The settle test in the loop also requires `pass + 1 >= settings.passes`. The `kMaxPasses` cap and the two-failures rule still apply after that point. I'm adjusting the comment on `iterate` to say "then more passes". The "never larger" guarantee probably depends on the best-stream bookkeeping keeping the smallest result, so that still needs a look. A test should check that level 3 output is at most level 2 output for the same input, including inputs where the early passes stall.